The load benchmark stalls after it reports "open to the whole text editable": it waits for a paint that the end of a load no longer always makes, so each run can hang for up to 30 seconds before it prints peak RSS. The box also builds its own "MS Sans Serif" font by hand, which may not match the document window's font. The benchmark should continue promptly and measure the text in the font the window really gives it.

After the open, the program calls waitForPaint, which spins the event loop until the viewport's paint counter moves or 30000 ms pass. That assumed every completed load ends with a repaint. With the load's pieces now prepared ahead and handed to the box, the end of a load repaints only when the view shows new lines. Right after the open the first screen is already painted, so usually no paint comes and the wait runs to its timeout. Waiting on some other signal would be fragile, so I add a small runFor(ms) helper next to waitForPaint that runs the event loop for a fixed time. I call it with 200 ms in place of waitForPaint there, with a comment saying why. That gives the tail of the load a moment to settle before RSS is read. The peak RSS is a high-water mark, so a short settle is enough. waitForPaint stays for the places that do expect a paint.

The font is built from a family name, 9.75 points and bold in this one spot. To make the timings reflect the layout the real document window uses, I take it from the platform layer's design font, with the same size and bold flag, through platform/Units.h. A check should confirm that the run no longer pauses after the open line and that the RSS line follows at once.